When the window runs, commands that want the window's one-question dialogs (for example, to give them help buttons) cannot find them, because the program state's interaction goes through the frontend switch. Help set up for the dialogs should reach every dialog, and outside the window there should be no window dialogs at all.

While the window lives, `state.ui` is a forwarder that the frontend switch points at the window's `QtInteraction` for as long as the `FrontendScope` lasts. A command that casts `state.ui` straight to `QtInteraction` gets null, so it cannot fill in the dialogs' help. I want a free lookup next to `WindowFrontend` that sees through a `ForwardingInteraction` by recursing on its `target()` and otherwise casts to `QtInteraction`. Recursion covers forwarders that are chained. Scattering casts at each call site is the other option, and it is what breaks today. In `run_window`, if the help system filled only the dialogs' help and left the window's empty, I copy it over before `set_help`, so every dialog gets it.

The test should pin three things. Inside the scope the lookup on `state.ui` gives `&frontend.ui`. After the scope ends it gives null, because the switch falls back to the batch side. Called directly on `frontend.ui`, it returns that same object.